When placeholders are collected for text and input objects, nothing reports how much text fits in the object's box. Collected entries should carry a per-line character limit derived from the box width and font, so hosts can size the values they supply to fit.

Today a FontObject only hands out its full FontInfo, including the colour. Nothing turns its Width into a character count. Text and input objects now want a characters-per-line figure when they register placeholders. So I'll measure the width of "8" in the object's font on the output and divide the box width, in device units, by it. I measure in a dedicated font that is the object's font with colour 0, so the colour plays no part in the measurement. TextObject's line-pitch measurement can reuse the same font.

The edge cases are the point. If the output reports a zero width, a negative width, or NaN, I return -1, meaning no limit. The check is written as !(digitWidth > 0) so that NaN also lands there. I truncate the quotient rather than round it, because a partial character doesn't fit. I still clamp to the int32 maximum before casting. Device widths are capped, but a tiny digit width could still overflow. Tests should cover a zero-width measurement giving -1, a normal box truncating down, and a huge ratio saturating at 2147483647.